Sorting an in-memory dataset on a text field copies every key's text into one extra buffer before sorting, upper-cased when the index ignores case. On large tables this temporarily holds a second copy of the whole key column, which is a real memory spike. Sorting should order records exactly as before, including nulls, case-insensitive keys, keys that are prefixes of one another, embedded character 0 and wide characters, with equal keys kept in physical order, but without that copy. Walking through a sorted order also stalls on memory reads scattered across the store and should get faster.

Today `SortView`, when the first index key is text, sums `TextLength` over the view and reserves a `String` block that size. It appends each key with `AppendText`, upper-cases it in place when the key ignores case, and tracks the prefix all keys share against the first non-null key. Each entry stores the offset and length of its key in the block and two 64-bit heads packing the eight characters after the shared prefix. Comparisons decide on the heads and otherwise scan the block. It is fast, but the block is a full second copy of the column's text.

I drop the block and keep only one reference key: the first non-null text, upper-cased when needed. Every other record is compared against that reference inside the store, which narrows `Shared` and returns the record's length or -1 for null. A second pass reads just the eight characters after `Shared` from the store to fill the heads. Besides the heads, the entry keeps only `Len`, using `UINT32_MAX` for null, and `Phys`. When heads tie and both keys end within `Shared + 8`, the lengths decide. Otherwise I fall back to `FStore.Compare` with the same case flag, as the non-text path already does. I could keep the block for the tie case alone, but that brings the copy back. Heads settle most comparisons, so the extra store reads should be rare. This does rely on `FStore.Compare` ordering exactly as the upper-cased, character-by-character head comparison does. That probably holds because it follows `dbi::CompareValues`, but it still needs a look and the test must pin it down.

There are several edge cases. Leading nulls mean the reference is only set at the first non-null record, so those entries get `UINT32_MAX` and are skipped. Heads hold eight characters, so "abcdefgh" and "abcdefgh" plus a character 0 have equal heads. The one with the character 0 ends past `Shared + 8`, so they go to `Compare`. Two keys equal up to the shorter length but longer than the head window go to `Compare`. If all keys are null, `Shared` stays 0 and no slices are read. Non-text keys get zeroed entries and compare through the store as before.

For walking, `InternalViewRecord` moves out of the header. After `FView.At` it hints the cache with the record's offset eight steps ahead and its run four steps ahead. To get those ids cheaply, the sequence needs a way to peek K places past the last position asked for, using its hint, without moving the hint. It answers nothing for ascending sequences, whose records already lie in storage order, and nothing past the end. The store's prefetch calls ignore ids out of range, so a no-id answer costs nothing. The run prefetch only applies when the store has no high-id layout. In `PosOf` I check the hint before `Contains`, since the record asked for last is where it was, and any change drops the hint anyway.

Elsewhere, the store needs the slice and common-prefix reads. The common-prefix read gets a direct path for narrow, case-sensitive text. `TMemDataSet` declares `InternalViewRecord` out of line, and `TRecordSequence` gains the lookahead.

The test should build a few hundred random keys mixing nulls, keys that differ only past the eight-character window, a key with and without a trailing character 0, wide characters, and short varied keys, all under one long shared prefix. It should sort them with plain, descending, case-insensitive and combined indexes, and compare the walked order with a stable sort using `dbi::CompareValues`.